The command-line client accepts only four commands today: sending a message, sending a URL, fetching a contact's away message, and quitting. It gives no way to manage the server-stored contact list, handle authorization, change one's own status, or follow a contact's presence. Scripts that drive the client over JSON lines need all of these. Wanted commands are list, add (with an optional nickname and a group), remove, auth-request, auth-reply (grant or deny, with an optional reason), status (by name or number), watch, unwatch. Bad input should be refused with clear error messages.

Today TActionKind holds Message, Url, AwayMessage and Quit. TAction carries a UIN, the Advanced flag, Text and Url. ParseCommand refuses any name other than "message", "url", "away-message" or "quit". To support the new commands, I extend the enum with List, Add, Remove, AuthRequest, AuthReply, Status, Watch and Unwatch. TAction gains Nick and Group for add, Grant for auth-reply, and a 32-bit Status. Text is reused as the reason for both auth commands, so I update its comment to say so. The header comment on ParseCommand lists the JSON form of each command, so it has to list the new ones too.

In the parser, list and status take no uin. Every other command but quit does, so a table from command name to kind reads better than an ever-growing chain of string comparisons. The unknown-command refusal then comes from a lookup miss. Status accepts a name from the status table in any case, or a number: a JSON number, decimal text or 0x hex text, kept within 32 bits. Nick and the auth reason are optional and stay empty when absent. Group is required and must not be empty. Grant must be a real boolean. Names probably need a length cap for the server-stored list.

The client's event reporting also needs JSON lines for the replies these commands provoke: contact status, net info, added-by, auth request and reply, and list-change results. The dispatch that runs each action still needs a look. Tests should pin down each new command's fields, including Windows-1252 conversion of nick and reason. They should cover status names in any case, hex text, and the 0 and 4294967295 bounds. They should also check the refusals: a missing or empty group, a non-text nick, a missing uin, an unencodable reason, and a missing or non-boolean grant.